Every engine, UDP_SenderEngine among them, overrides remove() with nearly the same code. It pins itself, calls Engine::remove(), then resets each valve and knob by hand. That is repetitive and easy to get wrong when a member is added. Teardown should happen without per-engine boilerplate, and each engine's Ptr type should be registered in the same way.

Right now UDP_SenderEngine::remove() holds a Ptr<Engine> to itself so it is not destroyed early. It then calls Engine::remove(), resets the `in` inlet and releases `destination`. The other engines copy this pattern with their own member lists, and some of them also stop a timer first. JointSelectorEngine also registers its Ptr metatype by hand through qRegisterMetaType in an anonymous namespace. I want the base class to own teardown so the members are released with the engine itself. Then the override can simply go. Probably the header declarations of remove() must be dropped too. I also still need to check that `destination` is correctly cleaned up by its own destructor, since it was released here rather than reset.

For registration, I'll put MEDIA_REGISTER_PTR(UDP_SenderEngine) at file scope, outside namespace Media. That gives one uniform macro instead of scattered qRegisterMetaType calls. A test should pin down two things: removing a linked UDP sender disconnects and frees its inlet without a crash, and the Ptr metatype is registered once the file is loaded.